The HTML history export is slower than it should be. Reading each row seems to make the database driver query the catalogue for every column, and that can cost more than fetching the data. The export should produce the same pages, looking up fields by name regardless of case as it does now, but without that per-row overhead.

Right now `rows()` returns a `std::vector<QSqlRecord>`, and `m_pupil` keeps the current pupil as a `QSqlRecord`. Getting a record for each row makes the driver describe every column, and for each column it asks the database's catalogue. The column list of a statement never changes, so I only need to ask for it once per SQL text. I'll cache the names in `m_columns`, keyed by the statement. Each row then holds only its values plus a pointer to that shared name list. I use a `std::map` because its elements stay where they are when new ones are inserted, so the pointers the rows hold remain valid. A vector could reallocate and leave them dangling. `QSqlRecord::value` matches names case-insensitively, I believe, so the new `value()` has to match names the same way, or the `text()` and `integer()` callers could quietly start getting empty values.

The include of `<QSqlRecord>` moves into the source file, where the row is still built. The helpers change to take the new row type, and `<QVariant>` and `<map>` come in here. A default row has a null `names` pointer. I need to check that `m_pupil` is never read before it is assigned, and that a name that isn't found probably returns an invalid `QVariant`, as before. A test should check that exported pages stay byte-identical, that field names in different case still resolve, and that running the same statement twice reuses the cached columns.